The vktm command-line tool can only drive the terminal link. It cannot reach the card-system database, so the database actions the console offers cannot be scripted: importing the error-trade file, re-collecting records into the database, and the rest. Add these to the CLI, with database connection parameters given on the command line. That allows unattended runs and makes it possible to benchmark the import.

Right now RunSteps builds one CFileDownloadPresenter from CliLinkSettings and a stdout StreamLog. Each CliStep is a std::function that takes only that presenter. A database action needs a CDatabasePresenter, which wants the link settings, a log and a message sink. It also needs the DbParams to pass to calls such as ImportErrorTrades or RecollectIntoDatabase. I could give each step more parameters, but that would change the signature again with every new dependency. So I'm bundling the two presenters and a reference to the parameters into a CliContext, and making CliStep take that.

In RunSteps I create a StreamMessages over the same log so that dialogs become log lines. The database presenter is built inside the same try as the download presenter, so a _com_error from either one gets the same report. The context holds o.db by reference, so the password has to be filled into options.db before RunSteps. I do that right after BuildSteps in main, inside the try that catches UsageError, so a bad password source is reported as a usage error. The initial --addr query still runs through the presenter directly. Every existing action in BuildAction has to change to take the context and use context.presenter. Tests should check that link-only actions behave as they did before, and that a database action receives the parsed DbParams with its password.